The main window still lacks much of the project workflow. There is no way to create a new project or set the device link from the menu. The history database is a bare relative file name, so where it lands depends on the working directory. Switching instance mode only creates an empty file, without its tables and without the project's own record. The start-monitoring button is enabled as soon as a project opens, even with no usable driver or database row. The data-logger page's port list never picks up newly plugged adapters. Monitoring should become possible only once everything it needs is in place.

Today the constructor fills a `dataTypeNames` string list inline, including one entry padded with blanks. It reads the program settings and leaves `m_dbFileName` unset until some later step picks a bare name. `switchInstanceMode` sets `m_dbFileName` itself: either through `ProgramSettings::databaseFileName` or to the bare literal "HistoryData.db", whose file it looks for in the working directory. It then creates an empty file if none exists and leaves the tables to the SQLite class at some later point. `enableProjectActions` turns on `pushButton_startMonitor` unconditionally. No new-project or link dialog exists in the window at all.

The root problem is that path and readiness decisions are scattered and implicit. My plan is to resolve the history database through one helper, `historyDatabasePathFor`, which delegates to `ProjectFile::historyDatabasePath` with the instance mode and the program directory. In the constructor I set `m_dbFileName` from it with an empty project path right after `readProgramSettings`, so it is absolute from the start. `ensureHistoryDatabase` then creates the file if missing and runs `SQLiteHandler::createDatabase`, so the tables exist immediately rather than "later". In `switchInstanceMode` I keep the existing early return when `multiple != (m_projectOpen != 0)`. I also keep bailing out when there is no project path in multiple mode. Otherwise I recompute the path and ensure the database. Only in multiple mode do I call `openProjectRecord`, because samples from the open project must now go under that file's own project row. Re-resolving the id there also means a stale id from the shared file is never reused.

The start button moves behind `updateStartButton`. It requires an open project, a non-negative `m_projectId`, a ready driver and no monitoring in progress. `enableProjectActions` calls it instead of enabling the button directly. This is better than sprinkling `setEnabled` calls, because each of those conditions changes in a different place. The places include the project record lookup, the driver load and monitoring start and stop, and each can just call `updateStartButton` again.

For the dialogs, I construct `DialogNewProject` with the prompt, file chooser and driver directory, and wire its `creatProject` to `newProject`. I construct two `DialogSetLink` instances sharing `m_settingsFilePath`. `m_linkDialog` serves the link menu action, which shows it, disables menus, refreshes ports and reloads settings. `m_portDialog` is only used to list ports when tab index 5, the data-logger page, becomes current, filling `comboBox_comB`. The port lister comes from a new `serialPortNames` service, falling back to `DialogSetLink::systemPorts`, so tests can feed fake names. All dialogs connect `Closed` to `onDialogClosed` like the existing ones. After `initDeviceLink` I call `m_linkDialog->loadSettings(m_settingsExisted)`. SQLite errors are logged through a `qWarning` lambda.

The type-name table leaves the constructor. The label-table code probably owns it now through a types header, so the field in the header goes away. Every remaining user of `dataTypeNames` still needs a check, especially the padded entry that stored files rely on. I also add a static `delayMs` that waits in a nested `QEventLoop` with a precise single-shot timer. It re-arms if the timer fires before the elapsed clock reaches the target, and with zero or negative input it processes events once and returns.

Tests should pin down several things. The database path must be absolute regardless of working directory. Switching modes with and without a project must pick the right file and create its tables. The start button must stay disabled when the project id is negative or the driver failed. Tab 5 must show the injected port names. `delayMs` must return no earlier than requested.